The benchmark works out its paired ratios with its own private median and ratio loop. This probably duplicates logic that other benchmarks need too. Reporting should use one shared definition of the median of per-iteration ratios, so every benchmark summarises paired timings the same way.

Today MedianRatio in this benchmark divides Subject[i] by Base[i] for each index up to the shorter of the two vectors. It then takes the median through a local Median helper, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. The comment on it says why per-iteration ratios matter: both halves of one iteration see the same moment of a shared machine. That rule is not particular to this file, so keeping a private copy invites drift between benchmarks.

I'll include bench_pairs.h and make the local MedianRatio forward to the shared MedianRatio over a TPairSamples built from Base then Subject. The order matters, because swapping it would invert the ratio. Then the local Median can go. I still need to confirm that the shared version keeps the same handling of an empty set, of unequal lengths, and of which middle element it picks. If it differs in any of these, the reported numbers shift. A test should pin down ratio direction, odd and even counts, and mismatched lengths.